When the desktop's search asks the app to bring its window forward, nothing in the log records that the request arrived. So a report of "the window didn't come up from search" cannot be traced. Each such request should leave a line in the search log category, and the comment should say the search can summon the app itself.

Today main() connects DesktopSearchProvider::windowRequested straight to a lambda that calls shell.relaunch({}, {}). That is the same path a later launch of the app takes, and it logs nothing of its own. The comment above the provider mentions only the file search over the session bus. It says nothing about the provider also answering for the app itself. When a window fails to appear after a search, I cannot tell whether the request never arrived or the relaunch did nothing. Logging the request with qCInfo under lcSearch, just before relaunch, separates those two cases. I keep it in main rather than inside relaunch, because the tray and second launches use relaunch too and should not show up as search.

The behaviour stays the same: the connection context is still &shell, and the call still passes empty arguments and an empty activation token. I widen the comment to cover the app result. lcSearch probably needs to be declared where main can see it, which I still have to check. There is nothing a test needs to pin down beyond an optional check that the log line appears.